The tool can only take media files named one by one. It has no way to tell whether a path is a folder or a real file, and no way to walk a folder's contents. Users want to point it at a folder and have the media files inside handled. It must not loop on links that point back up the tree, and it must not choke on FIFOs or devices.

The platform header has ScratchFile and other file helpers, but nothing that inspects a path or lists a folder. Taking a folder needs a few portable pieces. I need to know whether a path is a folder or a regular file, following links. I need the names in a folder, each with a kind. I need to join a folder and a name with the right separator. Reaching for std::filesystem would go around the wide-path conversions this layer already does, so I keep these as plain declarations here, with POSIX and Windows bodies next to the existing ones. The header then needs <vector>.

The kinds have to be chosen with care. A link to a file counts as a file. A link to a folder, or a junction, counts as other, so a walk cannot cycle. FIFOs and devices also count as other, because a FIFO cannot be opened and read again, and its writer would see its reader go. list_folder leaves out "." and ".." and keeps the order the system gives. It returns false when reading fails partway, which on POSIX means checking errno after readdir and on Windows means checking ERROR_NO_MORE_FILES. Tests should cover a folder symlink coming out as kOther, a FIFO not counting as a regular file, and the joining rules: no doubled separator, and on Windows nothing added after a drive colon.